Two separate depth limits share one name: the expression parser's nesting cap and the index reader's tree-depth cap are both called kMaxDepth, with different values. Give each a distinct name so a reader can tell which limit is which, keeping behaviour unchanged.

In this file, kMaxDepth is 256. It caps parser recursion: DepthGuard increments the parser's depth_ and raises "Expression too complex" with EG_COMPLEXITY and 1450 once the count exceeds it. Another file, the NTX index reader, has its own kMaxDepth of 64, used by TNtxReader::Walk to reject trees that are too deep as corrupt. Each sits in its own anonymous namespace, so they do not clash at compile time. The problem is readability: a search for kMaxDepth turns up two unrelated limits. This file also has kMaxTreeDepth, which makes the plain name even less clear.

I am renaming the constant here to kExprMaxDepth and the one in the index reader to kNtxMaxDepth. I prefer distinct names over moving both into a shared header, because the two limits mean different things and should not be tied together. The values, comparisons and messages stay exactly as they are. I should still grep for any other use of kMaxDepth. A test only needs to confirm that the existing depth-limit tests still pass.